The host always talks to the application server inside its own process, so a client profile that names a server over TCP is ignored. The host's data access should reach whichever server the profile names, so clients can share a remote server with a login.

Today MakeHostContext gives AppServerData a factory that always builds the in-process server with CreateOleObject(boundary::host::kAppServerClass). The client profile can name a server reachable over TCP, but this factory never looks at it, so every host window reads and writes through the local one. The unattended runner in another file has the same hard-coded creation. I want both to go through one path: ConnectServer(ProfileServer()) from login.h. That path picks in-process or TCP from the profile and, for TCP, uses the credentials of the login. I could build the OLE object by hand next to a TCP branch here, but that would copy the choice between the two into each caller.

This file then no longer needs host_calls.h or automation/classes.h. AppServerData stays lazy, and the store file argument is unchanged. Connecting probably requires a login to have happened first, and the command-line side does that before it builds the context. Still, I should check that the window path logs in before the factory first runs. A test should show that an in-process profile still creates the local server. It should also show that a TCP profile connects with the login's credentials, and that a missing password or a refused login ends with kExitLogin.